When the settings name a backend server, documents and accounts already go to that shared backend, but stored files are still kept in a local storage folder under the data directory. Users on a shared setup therefore cannot see each other's uploaded files. Files should be stored on the backend server whenever one is configured, just as documents and accounts are. Nothing should be written to the local data folder in that case, and opening a downloaded file should still be allowed.

Today registerGeneratedPlugins chooses between the remote and the embedded database and authentication based on whether environment.settings has a backendServer. File storage sits outside that branch. It always builds an EmbeddedFileStorage at dataDir plus "/storage", builds a const LaunchPolicy from its rootFolder(), and pushes its open() into openers. So even with a server configured, a local storage folder gets created and files never reach the backend. The RemoteServices bundle that loadRemoteServices returns is gaining a fileStorage and a downloadFolder. Its openers already come across into ours, so the remote storage's set-up probably travels with them.

I'll declare storage as a std::unique_ptr<FileStorage> next to database and authentication, and make launchPolicy a plain, non-const LaunchPolicy that each branch fills in. In the remote branch, storage takes remote.fileStorage and storageRoot takes remote.downloadFolder. That matters because download addresses from the remote storage point into that folder. If storageRoot were left empty, the launcher would refuse every file URL. In the embedded branch I'll move the existing EmbeddedFileStorage construction inside the branch, keep its open() in openers, and use its rootFolder() as before. The rest of the registration, including FilePicker and whatever takes launchPolicy, keeps working from the same variables. The comment above the branch needs updating to say files also live in the backend.

The registration test should assert several things when a server is configured. The registered FileStorage should be a RemoteFileStorage and be open after initialize. Its cache folder should sit in the data directory and not be readable by group or others. An upload to an absent server should fail with "unavailable". And no "storage" entry should appear in the data folder.